The sample message texts this file encodes (a 160-character GSM-7 text, a 70-character Cyrillic UCS-2 text and a 1000-character Latin text) are defined privately here. Other code needs the same inputs, so the samples should come from one shared place that every user reads.

Right now the anonymous namespace builds GSM7_160, UCS2_70 and LATIN_1000 with immediately invoked lambdas. GSM7_160 and LATIN_1000 repeat an English or Latin phrase and cut it with substr to 160 or 1000 bytes. UCS2_70 joins seven copies of a ten-character Cyrillic phrase. Only PHONE stays here. The problem is that anything else wanting the same payloads has to copy the lambdas, and the copies can drift. So I'll move these three definitions into a shared Samples.h and include it. Copying them again per file is the option I want to avoid.

In the header they probably need to be inline variables, or functions returning references, so several translation units don't give duplicate or ODR problems. The code here should keep using the same names, or the call sites need updating. I need to check that the moved definitions keep the exact bytes and lengths. Note that UCS2_70 holds 70 characters, but std::string::size() counts UTF-8 bytes, not characters. A check that the shared samples still have the expected character counts would pin this down.